The --statistics and --steps reports do not say which stretch of the recording they judged. A reader cannot tell whether the figures cover the whole recording or only part of it. Each report should end with a line that says so: the start and end times of the stretch, or that it covers the whole recording. The printed report sheets need the same line in the interface language.

Right now StatisticsReportLines gives the minimum, maximum and mean lines and the Temp and Humi deviations against their set values. Nothing names the range of samples behind them. The caller knows the range as sample indices nBegin to nEnd (exclusive) out of nCount, plus tFirst. So I am adding two functions in the statistics text module. The plain one writes English for the console output. The local one loads resource strings, IDS_REPORT_JUDGED_WHOLE and IDS_REPORT_JUDGED with an %1 placeholder, so the PDF sheets speak the interface language. Both use one check: nBegin <= 0 and nEnd >= nCount means the whole recording. The last judged sample is nEnd - 1, so the end time is formatted from that index with FormatFigureTime, and the two times are joined by an en dash.

Callers have to change as well. PrintPdf now takes its sheet data in one struct that carries strJudged, and passes it to DrawStatisticsSheet. The --steps output probably needs the plain line added at its end too, and that still needs a look. Tests should cover several cases: the whole-range wording, including when nBegin is negative or nEnd is past nCount; the exact end time at nEnd - 1; and the en-dash format.